The manual import screen (Import_syudou) reaches into process-wide library state for several things. It reads the system path used to pick a list file, it sets the chain-closed flag, and it unloads the chain windows through free functions. This means two transfers, such as two tests or two independent runs, cannot keep separate state, and tests have to reset globals between cases. The screen, and the manual merge screen next to it, should work against state handed to them by whoever opens them. That state should be owned per transfer rather than living in one shared global.

Right now Import_syudou takes a connection, a job and the import lists. In onSave it asks xfer::state() for SystemPath. In onClose and done it calls xfer::windows free functions to unload the check-data, sel-profile, merge-file, mapping-CSV and add-profile windows, and done also sets state().ChainClosed. Its ManualImport work object is built without any notion of whose transfer it belongs to. Everything funnels into the LibraryState singleton, so the chain windows and flags are global. That is why the test fixture's loadChain, unloadChain and chainLoaded helpers are static.

I'm replacing the singleton with an xfer::Session that carries the same fields (SystemPath, ChainClosed, the error-file and source fields) plus a ChainWindows member called windows. The session is passed in explicitly. I could have kept a global accessor that returns "the current session", but that only renames the global and still forces tests to share it. Constructor injection makes the dependency visible. The constructor takes Session& first and stores it as a reference member session_. It also passes the session to ManualImport, and ManualWork probably needs it too. saveList gains a session parameter, since it presumably read state itself. Because session_ is a reference, the Session must outlive the dialog; callers such as the test fixture own it and pass it on, as in startTransferRun(session, job). The member has to be declared before work_ so initialization order matches. Merge_Tedou gets the identical treatment, and TransferRun writes the error-file and source fields to its session instead of the global.

The behaviour of done stays the same. Whatever the result, ChainClosed is set and the four chain windows are unloaded before QDialog::done runs. onClose still checks mayDropHeld first and only then unloads check data. For tests, the fixture should hold a session instance and drive it, with no static helpers. The tests should pin down that closing or cancelling the manual screen leaves chainLoaded() false and ChainClosed true on that session. They should also check that the list-save dialog starts from that session's SystemPath.